The skin window tests pass a move to the display with bare brace initialisers such as `SetMove({5})`. These calls stop compiling, or become unclear about which field gets the value, once the move type gains more members or `SetMove` gains overloads. The tests should say plainly that the value is the move's code.

Two tests currently pass a move to `SetMove` as a bare braced list: `ElementImageInPlaceOfTheBoard` uses `{5}` and `RepaintNoOtherWindow` uses `{kCodeDragMove}`. The braced list relies on aggregate initialisation setting the first member. That holds only while the parameter type is unambiguous and its first member is the code. I probably need to confirm what `SetMove` accepts now. If it gains an overload, or the move struct gains or reorders fields, `{5}` becomes ambiguous or quietly sets the wrong field.

Writing `GameMove{.code = 5}` with a designated initialiser names both the type and the field. That settles overload resolution and makes the meaning clear, and the other members stay value-initialised. This needs C++20 designated initialisers, so I should check the test project's language standard. I should also search the project for any other brace-list `SetMove` calls. The tests keep their behaviour: the screenshot and the repaint-isolation checks should pass unchanged.